Adding the shown-cell-text operation as a new virtual on the grid model interface changed the layout of that interface's table, so model implementers and callers built against the earlier interface no longer match. The interface should go back to exactly the operations they rely on. The grid must still draw, measure and tooltip very long source lines without reading them whole.

Today `IGridModel` carries a virtual `GetShownCellText` whose default returns `zindelfrw_61::ShownText(GetCellText(...))`. `ModelSource` overrides it to read only `kLongestShownText + 1` characters of a line. The grid calls it in `drawCell`, `cellTextCut`, `updateTooltip` and `optimalWidth`. The trouble is where it sits: placed among `IGridModel`'s operations, it shifts every later entry in the table. That breaks anything compiled against the interface as it was. Moving it to the end would still change the interface, so I take it out of `IGridModel` entirely. I put it in a small interface of its own, with a virtual destructor that still needs an out-of-line definition. A free inline helper on the model does a `dynamic_cast` to that interface. When the model offers it, the helper uses it; otherwise it falls back to `ShownText` of `GetCellText`. Every grid call site then goes through the helper.

`ModelSource` has to derive from the new interface, or the grid silently stops using its cheap path. Its fallbacks, for other columns, out-of-range rows and a failed `readTextStart`, can no longer call a base-class version. They compute `ShownText(GetCellText(...))` directly instead. Tests should pin down two cases through the helper: a long source line is still shortened, and a plain model gets the `ShownText` fallback.